Stamping an invoice through the web service has a problem. If the answer is lost after the request was sent, retrying can stamp the invoice a second time. A retry should be recognised as the same request, so the JSON POST needs to be able to carry extra request headers, such as an idempotency key.

Right now u_enviaPostJson takes only the URL, the body and the wait limit. Its implementation calls llama with an empty header list, so a POST can never carry a header. The GET helper, u_enviaGet, already takes a TencabezadosHttp and hands it to llama. I'll give the POST helper the same parameter and pass it straight through, so both helpers work the same way. I'm not adding a separate POST variant just for the idempotency case, because llama already does all the work.

I'm putting the headers last with an empty default. That way every existing caller keeps compiling and still sends no extra headers. TtimbraFacturaConWS::timbra will build an Idempotency-Key entry when the key isn't empty, and I still need to look at how it does that. A test should check that a header given to the POST reaches the server. It should also check that a call without headers behaves as it does today.